The record checker passes any 11-character line as "no data", so eleven spaces, or a data record cut short at 11 characters, goes by silently and its words are lost. A data record at address 0 arriving after the counter has moved is also accepted, and its words land wherever the counter stands, over other words. Both should be refused. A line of 11 characters should pass only when it is a whole, valid record without data.

`Expect` is the model the tests compare the real checker against, so it has to follow the checker's new rules. Today it returns result 2 for any line of length 11 before parsing it. It also sends a word-0 data record to `WordAddress + PendingIncrements`, and it refuses going backwards only for `Word > 0`. I move `Parse` ahead of the no-data branch so that a malformed line is refused first. Then any record with `Count == 0` yields 2, whatever its type. Because `CountMatches` ties the count to the line length, count 0 means exactly 11 characters. That keeps the end record passing, now ":00001000F0" as well, and refuses eleven spaces, ":1000000002" and bad checksums.

For addresses I drop the relocation: `First` becomes simply `Word`. A record is refused when `Word < WordAddress`, or when `Word == 0` and `PendingIncrements > 0`, because word 0 has then already been written. I considered keeping the relocation, but it quietly overwrites words, which is exactly what I want to stop. The first record at 0, with counter 0 and nothing pending, still passes with zero increments. The tests should pin the 11-character cases, word 0 after the counter has left it, and word 0 again once written.